A run kept for the charts is tied today to one set of marked small wins picked before it is played. A chart with any other markers has to play the run again, and every run carries per-block balance bitmaps for those markers. Runs should keep only their BB games' bars, with markers chosen when a chart is made. The checkpointed-run benchmark should measure that cost.

Right now `BM_CheckpointedRun` takes a third argument named "drawn". When it is set, the benchmark calls `run.DrawWith(markers)` with the window's five marker koyaku (Cherry4, Suika_A, Suika_B, Chance, Cherry2) before `Simulate`, and it reports `run.Bytes()`. `CheckpointedRun`, `RunSession` and the tests are all moving from `DrawWith` to a plain `KeepBars()` call, so this benchmark stops compiling. It also stops describing what the window's runs do. Keeping bars takes no marker list, so the `markers` array goes away entirely. It is not worth keeping it around for some other use, because what a run stores no longer depends on markers.

I'll rename the flag to `bars` in both the lambda and `ArgNames`, so the reported benchmark names say what is measured. The comment above the function changes to match. The `Args` rows keep the same shape: games, `kDefaultBlockGames`, and 0 or 1. Each game count is still compared with and without the extra work. The byte count of a run that keeps bars should probably come out below the old drawn one, since it no longer holds bitmaps, but I won't assume numbers. The correctness checks belong in the tests. They should pin down that `Index().KeepsBars()` holds and that `Bars()` equals every BB game's `gamesSinceBB`, in order. They should also show that a chart gets the right marker counts for any subset of markers.